The "Hit the target" summary screen draws its board and the "Hit the target" / "summary" heading inline in its own frame loop. The gun round needs a summary screen that looks the same, perhaps with the heading at a different height. Copying the board and heading code would let the two screens drift apart. The board picture and heading should be drawn one way for both summaries, and the target summary must keep looking exactly as it does now.

Today ShowTargetSummary loads the board at its start through CentredPicture into summaryBoardImage from gfx/inne/tablica.png, filtered, and holds a reference to it. Each frame it then sets alpha blending and the rising boardAlpha, resets the transform, draws the board at (400, 310), writes "Hit the target" at y 200 and "summary" at y 230 in font24 with a shadow, and makes font16 current. The score lines that follow pass a null font, so they depend on font16 being left current.

I'll split this into two members. The first is an accessor that returns the board, loading it on first use and keeping it in summaryBoardImage, so any summary can reach it without holding its own local reference. The second draws the board and heading at a given alpha, with the title at a given titleY and "summary" 30 below it. I keep the board position fixed at (400, 310). Only the heading height seems likely to differ between screens, and a full position parameter would be speculative. The accessor now runs every frame rather than once, so I need to confirm that CentredPicture only returns the filled slot after the first load and does not reload the picture. The header comments must say that the board serves both summaries and that the heading leaves the small font current, because callers rely on that side effect. The shared comment on the boards also becomes plural.

For the target summary, passing 200 as titleY reproduces the old positions exactly (200 and 230). The blend, alpha and transform state it leaves behind is the same as before. A test should check that the target summary still shows the board and both heading lines where it did, and that later text drawn with a null font still comes out in font16.